runExport takes how an abandoned call should leave the stack (how many arguments it pops, and what answer it pushes) wrapped in a small struct that exists only for this one call. Callers should pass those two values directly, without losing the documentation or the defaults.

Today runExport takes an AbandonedCall holding pops and answer, defaulting to an empty one. When the work fails to get its memory, it hands the struct to abandon. abandon drops the open INI session and transaction and the values the call pushed. It then drops the arguments the call had not yet popped (pops minus record.popped). Finally it runs answer if it is non-null, and if answer itself runs out, it drops what answer pushed. The struct carries no behaviour, and every caller builds it inline with braces, such as {pops, answer} in the export macro. It only adds a type and an indirection.

I am turning runExport and abandon to take int pops and a function pointer answer directly. runExport keeps defaults of 0 and nullptr, so exports that pop nothing and answer nothing still call it with only the work function. The struct's comment moves into runExport's description. The export macro and the test exports that pass {3, pushFailed} and {1, nullptr} become plain arguments, and I should check for other uses of AbandonedCall. The logic in abandon stays the same, so tests should still show a run-out call leaving exactly pops arguments removed and then answer's push, or nothing when answer is null.